When packing a stored message, if the message cannot be deleted afterwards and also cannot be marked Sent, the packer still logs it as packed and leaves it in the packet. Because it stays unsent on disk, the next run packs it again and the message goes out twice. A message that cannot be finished should instead be taken back out of the packet, and of any file-attach work, so that it goes exactly once, on a later run.

Right now `finish_stored_message` returns nothing. When a message goes after packing, it tries `dos::remove_file`. If that fails, it reports the error, calls `carried_on`, and falls through to marking the header Sent. If `fido::write_stored_header` also fails, it reports that as well and returns. `pack_message` cannot tell the difference, so it always calls `note_packed`. The message's bytes stay in the packet, yet the file on disk is neither gone nor marked. The next run will pick it up again, and that is a duplicate.

I will make `finish_stored_message` return a bool. It is false only when the header write fails, whether or not a delete was tried first. A failed delete that is rescued by the Sent mark still counts as success. In `pack_message` I record `pk.state.packet.marker` before `write_packed_message`. If finishing fails, I skip `note_packed`, cut the packet back to that marker with `fido::cut_packet_back`, and undo the attach lines through `undo_attach_lines` when `fido::is_file_attach` holds. Rolling back the packet is better than trying harder to mark the file. The file system has already refused twice, and a message left unsent and unpacked is simply retried next time.

I still need to confirm that `cut_packet_back` exists and can cut to a marker. I also need to confirm that `undo_attach_lines` removes only this message's lines. A test should make both the delete and the header write fail, then check that the packet length matches its length before the message and that no "packed" line is logged. A second test should make only the delete fail and check that the message stays in the packet and is marked Sent.